Tabs two and four are moving out of the application delegate into their own classes, and they still need to raise window-attached sheet alerts. Both the reports and due-list code give the same "no reports selected" and "no qualifying data found" messages. Those messages should not be copied into each tab, where the texts could drift apart. The wanted outcome is that any tab can raise a sheet alert on its own window. The shared messages should also exist once, with one wording and one translation context, and produce the same title and text wherever they are raised.

The alerts file already has a free function, showSheetAlert. It takes a window, a message and a title. It logs an AlertRecord of kind Sheet, then posts the pair to the SheetQueue for that window. The queue shows one box at a time and moves to the next when the current box finishes. The new DueTab and ReportsTab code calls doSheetAlert(window, text, title) as a plain call, with window taken from page->window(). That name is probably what the delegate used for its own wrapper, so the cleanest fix is to rename the free function to doSheetAlert. I will keep the argument order, message first and title second, so the existing call sites compile as they are. Adding a second wrapper with a different name would only give two ways to do the same thing.

The two repeated messages become free functions next to it, each taking only the window. Free functions have no tr(), so I use QCoreApplication::translate with the "KOV" context. That context must match what the translation files expect, and it needs a check wherever these strings lived before. The no-data text is long. I split it across string literals, which must still join into exactly "For one or more reports, no qualifying property maintenance found based on selection criteria". That text is the title, and the hint "Adjusting the selection criteria might help." is the message. Mixing up those two argument positions is the easiest mistake to make here.

The header needs the renamed declaration and the two new helpers, under a short comment saying they are shared between tabs. Every caller of the old showSheetAlert name also has to move to the new name. The delegate probably loses its own copies of these helpers, but the rest of the project still needs a search to confirm. While I am here, I let the formatter tidy the surrounding code: the chained replace call, the connect lambda, the runModalAlert signature and the aligned ternary. None of this changes behaviour.

A test should call each helper with a window and check the recorded AlertRecord. Its kind should be Sheet, it should hold that window, and its title and message should be the exact strings above, not swapped. It should also confirm that the helpers and a direct doSheetAlert call queue and show one box after another on the same window.